Every query method in the view index repeats the same raw SQLite sequence: prepare, scoped reset, blob and integer binding, a manual step loop, column decoding and error mapping. This is long and easy to get subtly wrong, for example a missed reset or a row-versus-done mix-up. The methods should read as short, uniform code, with the same return values and error reporting as today.

Today each ViewIndex method gets a cached statement from Prepare, wraps it in tw_store::StatementUse, binds through the file-local BindBlob and tw_store helpers like bind_u64, then calls sqlite3_step itself. It maps SQLITE_ROW to 1, SQLITE_DONE to 0, and anything else to Fail(what). ReadEntries and ReadTokens take a raw sqlite3_stmt*. I am moving statement use behind a Query object from a new index_query header, with binding and typed column access on it, so that ReadEntry reads through BytesAt, BoolAt, U64At and I64At. The step-result mapping stays in ViewIndex as Row, Done and Rows, because it needs Fail and last_error_. A forward declaration of Query in the header is enough, since the private methods only take Query&.

Prepare keeps its cached-slot semantics and still returns null after logging, so each caller checks the Query for validity before binding. Rows has to stop cleanly when on_row returns false, returning 0 without Fail, and must report a mid-iteration step error the same way as before. Tests should check that Get returns 1, 0 or -1 in the right cases, that a statement can be reused after an early-stopped scan (the reset still happens), and that token reads and entry visits produce the same results.